Pull pages from the sync server can now end early when rows are large, because the server caps each page in bytes as well as by operation count. The client assumes a short page means it has caught up. It then stops pulling during the initial pull and during catch-up, so operations still on the server never arrive. The client should keep pulling until the server says nothing more follows.

Today pullPage and catchUpPage decide whether to ask for another page from the page's size, ops.size() >= kPullPageSize, and from whether currentVersion differs from asked. The server now also bounds a page in bytes. When a byte-limited page ends short, its currentVersion is set to the last operation it holds, and it reports a "more" flag. The client reads that short page as the end. The initial pull finishes, or catch-up clears pulling_ and settles, while versions past the cursor are still waiting. I could re-derive "more" on the client, but the client has no view of the server's current version. So the server's flag is the only reliable signal.

I'll OR page->more into both conditions. I'll keep the existing guard that currentVersion must differ from asked, so a broken server can't loop us forever on one cursor. The page type probably needs a `more` field parsed from the reply, and I still need to check how that parsing treats a missing field. A test should check that a page with few operations and more=true leads to a follow-up pull from its currentVersion. It should also check that pulling stops when more is false.